The private "not found" sentinel in the INI file class carries a `k` prefix. That style is out of step with how the rest of the code names things, and it makes the lookup code read inconsistently. I'd like the sentinel renamed to match the project's naming style, everywhere it is declared and used. Behaviour must not change: lookups of missing sections or keys, default values from reads, and where writes insert new keys should all work exactly as before.

Today `IniFile` declares a private `static constexpr std::size_t kNotFound`, equal to `static_cast<std::size_t>(-1)`. `findSection` and `findKey` return it when nothing matches. `findKey` passes it through when the section header is missing. `readString` compares against it to fall back to `defaultValue`, and `writeString` checks it twice: once to decide whether to overwrite an existing key line, and once to decide whether the section already exists. The only problem is the name. The `k` prefix probably doesn't match the other identifiers in the project, though I should confirm the prevailing style before settling on `NotFound`.

I'm keeping this a pure rename. Switching to `std::string::npos` or returning `std::optional<std::size_t>` would also remove the name, but the latter changes signatures and every call site's logic for no behavioural gain. The value stays `static_cast<std::size_t>(-1)`, so every comparison means exactly what it did, including the nested case where `findKey` relays a missing header. The declaration in the header and every use in this source file have to change together. Any remaining reference elsewhere would fail to compile, so the build itself catches stragglers. No new test is needed. The existing coverage for reading a missing key or section, which returns the default, and for writing into existing versus new sections, should pass unchanged, and that is what pins this down.